Choosing WMA or AAC as the output format in the conversion settings always fails today. WMA is reported unavailable with the stock message, and AAC with "the encoder is not installed". This happens even though the project already has working WMA and AAC encoders that produce files that decode correctly. The encoder front end should offer both formats whenever the underlying encoders are usable and route WMA and AAC jobs to them. They should share the same output-file opener and user dialogs as the other formats, so users can actually convert to these formats.

At the moment TEncoders handles kFormatWma and kFormatAac in Availability only by refusing. WMA returns LangMessage(10), and AAC returns the NotBuiltIn "not installed" pair, whatever the state of the machine. EncoderFor fills slots_ for MP3, Ogg, ACM and the codec-layer MP3 slot, but has nothing for WMA or AAC. So even if availability said yes, no encoder would be there to hand out. Meanwhile TWMAEncoder and TFAACEncoder exist and have their own tests, and each has a static Available(). The front end simply never wires them in.

My plan is to hold a TWMAEncoder and a TFAACEncoder as plain members next to winMp3_ and acm_, and give each a Slot in the lazy slot table. These two don't need a shared library handle the way LAME does, so a value member fits better than a unique_ptr. Availability should ask TWMAEncoder::Available() and TFAACEncoder::Available(). When they say no, it keeps the current messages, so an unusable encoder still explains itself in the same words. I'll also expose Wma() and Aac() accessors, in the style of WinMp3() and Acm(), so tests and the settings UI can reach them.

The encoders need the same context the others get. SetOpener already fans out to lame_, winMp3_ and acm_, so wma_ and aac_ join that list. The order matters here, because acm_ receives the moved opener and has to stay last. Dialogs are the subtle part. SetDialogs is currently an inline setter that only stores dialogs_. It has to become an out-of-line function that also forwards to wma_ and aac_. The constructor should call it too, so that dialogs passed at construction reach the new encoders, not just ones set later. The header declaration changes to match, and it has to include the two encoder headers.

For tests, the encoder tests currently skip when the ffmpeg tools are missing. The WMA test already asserts Available(), so those skips can go and the tests should run unconditionally. On the TEncoders side, it's worth checking that Availability for WMA and AAC follows the encoders' Available(), and that EncoderFor returns a non-null encoder for both formats. A dialogs object given to the TEncoders constructor should also be what the WMA and AAC encoders end up using.